The program composition builds displays, set-up, menu services, settings pane, run and sensor information over each main frame. Two parts are missing from it: the sensor calibration with its step dialogs, and the documentation pane that edits the run's documentation record. Both should be composed with every frame, and the rest of the program should be able to reach them through the composition.

Today Compose resets the information page, the run and the settings pane of an earlier frame, in that order, because the run reads the settings pane and the information page uses the run. It then builds displays, set-up, menu services, settings pane, run and sensor info. I need to add a calibration part and a documentation pane part. The calibration depends only on the frame, so I create and install it right after the set-up, before the menu services. The documentation pane edits the run's documentation record, so it takes the run and has to come after it. I install it before SetRun and before the settings pane is installed. CProgramRun probably gets its pane through SetDocumentationPane once the view has made it, but I still need to check that.

The ordering on teardown matters most. The documentation pane holds a reference to the run, so in Compose I reset it first, before the sensor info and the run. In the header I declare its member last so that the implicit destructor also destroys it before the run. The calibration holds only the frame. It is replaced simply by its assignment, and I don't reset it early.

Both parts need accessors next to the others, Calibration() and DocumentationPane(). A layout test should reach the documentation pane through the composition and switch its automatic storage on and off in every language. Frame hub tests should check that a step-dialog slot follows the last dialog registered and empties once that dialog is gone.